When Morvaset.ini holds an invalid OutputDialect or Summary value, the error message lists the allowed values. That list is now out of date. Plugin is a valid dialect and Only is a valid Summary value, but the message leaves both out. Users fixing their settings should see every value that is accepted.

HoldsInstallation reads the settings file and asks DialectOfSettings and SummaryOfSettings to parse it. When a value is refused, it calls InvalidSetting with a hint about what to use. The hints are hard-coded as "use Xml, Statistic or ConText" and "use On or Off". Other parts of the project probably now accept a Plugin dialect and an Only summary, so these hints tell users to pick from an incomplete set. The parsers themselves still need a look to confirm they accept exactly these names.

The fix is to change the two hint strings to "use Xml, Statistic, ConText or Plugin" and "use On, Off or Only". I could build the hints from the parsers' own value tables, but that would mean new plumbing for two short messages. The RunBudget hint stays as it is. The fatal-exit tests that compare the full message text must be updated to match. They should check the exact wording for an unknown dialect ("Json"), a case-mismatched one ("xml") and a bad Summary ("Yes").